The report's JSON output has no place for the sharpness measured with --edge. The edge's angle, orientation, box, MTF50, MTF at Nyquist, 10–90 % rise and MTF curve should appear in the JSON as well as in the text report. The key should be null when --edge is not given, so scripts can read the figures without parsing text.

The report now has an optional sharpness field, filled only with --edge. The text report already prints it, and it does so for single frames as well as recordings. reportJson, however, builds its object from the fixed parts: suspect lines, timing, the response and the verdict placeholder. That means the measurement never reaches JSON consumers. I follow the pattern of responseJson: a small helper in the anonymous namespace takes the optional, returns nullptr when it is empty, and returns an object otherwise. I place its key after "response" and before the verdict key.

The MTF curve becomes an array of [frequency, mtf] pairs rather than two parallel arrays, so each point stays together. The box becomes a plain array of x, y, width and height. Numbers pass through value() like the other figures, and orientation uses nameOf. Sharpness is in pixel units, so it takes no Units. Tests should pin down that the key exists and is null without --edge. The everyPart fixture now sets sharpness, so a full-report test should show every key present.